Warnings and questions that name a file drop the whole path into the message. A very long path or name can take over the dialog and bury the message. Messages should quote a file the way the rest of the program quotes one, shortening a long path in the middle, so the message stays readable.

Today ShownPath and ShownName decode a file path's bytes with QFile::decodeName and return them in full. Callers put that into recovery prompts, "set aside" warnings, save failures and the "changed on disk" question. Nothing limits the length, so a long path ends up in the dialog at full size. The core already has text::QuotedPath, which shortens a long one in the middle. Rather than have each caller trim the QString, I'll add QuotedPath and QuotedName beside ShownPath and ShownName. They run path.local() or path.fileName() through text::QuotedPath first and decode the result afterwards. Shortening at the byte level keeps the same rule as core messages, and decoding last avoids a second, Qt-side shortening rule.

ShownPath stays for places that need the exact name. Callers that build messages switch to the quoted form: the recovery prompt, the set-aside warning, sameAsOpened, codeFileLeftOut, saveFailed and changedOnDisk. Tests should check that a short path comes through unchanged and a long one matches text::QuotedPath. One edge case needs a look: whether cutting in the middle can split a multibyte UTF-8 sequence before decodeName runs.